The MP3 writer test for an uncreatable output only checks that the error text contains the file name. It should confirm that the message is an error of the "cannot create file" kind, naming the full output path. That way the test no longer depends on how or in what language the message is rendered.

Right now UncreatableOutputIsReported runs convert(true), expects zero finished rows, and then searches host.messages[0].text for "sine_22050_mono.mp3". That check passes for any message that happens to mention the name, whatever its kind or wording. It also breaks if the rendering or language changes. The other test files are moving to the shared shows() helper from support/message_checks.h. That helper compares the kind, the MessageId and the named arguments of the structured message.

I'll include that header, add a using declaration for testsupport::shows, and assert MessageKind::Error with MessageId::CannotCreateFile. The "file" argument should equal (dir / "out" / "sine_22050_mono.mp3").string(). Comparing the full path rather than a substring pins the exact argument the writer passes. I still need to confirm that the writer reports that exact path, with no trailing slash and no change in form. I won't check an underlying cause part here, because the reason creation fails is probably platform-dependent.